The slapd test fixture can start a lone server, or a provider with read-only copies that refer writes back to it. It cannot start two OpenLDAP servers that both take writes and replicate to each other. That means we cannot test a configuration being saved on one of a pair while the other is read or written. We want the fixture to run such a mirror pair. The first server seeds the base entries, the second starts empty, and each is a syncrepl consumer of the other.

Today SlapdFixture loads the base entries only when consumerOf is 0, because a copy starts empty and gets everything from its provider's refresh. A consumer's database always gets an updateref line pointing at its provider, or at updateRef if that is set, so writes to it come back as referrals. Launch always takes a new port from FreeLoopbackPort. That is fine for one provider and its copies, since the provider starts first and its port is known. It breaks for a mirror pair: each server has to name the other as consumerOf before either is running, so both ports must be chosen before launch.

So I'm adding mirrorMode, serverId and port to the options. In mirror mode the global configuration gets "serverID n" and the consumer section gets "mirrormode on" instead of updateref, so the server accepts writes itself. Only serverId 1 loads the base entries. If both loaded them, the two would make the same DNs with different entryUUIDs and fight. Launch uses options.port on the first attempt only, and later attempts fall back to FreeLoopbackPort. The caller has to check that it actually got its port, because its partner points at that port. The ldaps port still comes from FreeLoopbackPort. The provider flag keeps syncprov and the entryUUID index in both servers.

Support code then builds the pair: two free ports, two fixtures pointing at each other, and a wait until the contextCSN matches on both. That CSN now holds one value per server ID, in an order each server picks, so ContextCsn sorts the values before joining them. A test should show that the pair comes up and converges. It should also show that a save through either mirror is served whole, old or new and never mixed, by the other mirror.